Every query built on a database connection parses and prepares its SQL text from scratch, even when the same statement runs again and again. Posting a document runs the same few statements for every line, so that repeated preparation is wasted work inside each posting. This keeps postings slow and widens the window in which a crash can interrupt one. A statement that has already been prepared should be reused the next time the same text is queried. Queries with text built at run time, such as report queries, must not make memory grow without limit. Closing or releasing the connection must leave nothing behind.

Today the Query constructor builds a fresh QSqlQuery on db.handle(), rewrites the named placeholders into m_names, turns on forward-only mode, checks connected() and calls prepare. This happens every time, so a posting loop that runs an identical insert or update per line pays the parse and prepare cost on every line. I want Db to own a cache keyed by the original SQL text. Each entry holds the prepared QSqlQuery, the placeholder names, and an inUse flag. A Query borrows an entry, and Query has to hold the QSqlQuery and the names by reference rather than by value. Since Query now borrows shared state, I delete its copy constructor and copy assignment and add a destructor. The destructor calls finish() on the query, so that it gives up its read snapshot, and then clears inUse.

The main edge case is nesting. Code can open a second Query with the same text while the first is still alive, for example inside a loop over rows. So when the cached entry is in use, I prepare a fresh, uncached statement rather than sharing it. Report queries built at run time would otherwise grow the cache forever. Instead of writing LRU bookkeeping, I just clear the whole cache once it reaches 400 entries. Statements that are still borrowed survive the clear because they are held by shared_ptr. Both close() and release() must clear the cache so that no QSqlQuery outlives its connection. The connected() check now runs before the QSqlQuery is built, instead of after it.

The crash test should show that the kills really land during postings. After each kill I count the lines left in t_buy_rk and t_buy_th, and I expect at least a fifth of the kills to leave lines behind, while the books still balance.